The serial-device discovery code (DeviceTree, SerialDevice, PortTarget, ListSerialDevices, ResolvePorts) lives in the `tarnwick::cli` namespace, yet it is not command-line specific. Fuzzers and any other non-CLI code have to reach into the CLI namespace to enumerate devices and resolve port arguments. These types and functions should sit in the top-level `tarnwick` namespace so callers outside the CLI can use them directly.

In this fuzzer I build a fake machine, write `idVendor` and `idProduct` under a USB device directory, and then construct a `tarnwick::cli::DeviceTree` from `machine.dev()`, `machine.sys()` and an access callback that always returns 0. From that tree I call `tarnwick::cli::ListSerialDevices` and `tarnwick::cli::ResolvePorts` on the by-id path. The `PortsLine` helper also takes a `tarnwick::cli::SerialDevice`. The discovery code itself has nothing to do with argument parsing or output. It just walks /dev and /sys, but today it is filed under `cli`. Now that it is moving up to `tarnwick`, every caller has to drop the `cli::` qualifier.

I'm only renaming the qualifiers here, not adding `using` aliases. Keeping a `cli` alias would leave two names for the same thing and would hide any place that still depends on the old layout. Things that really are CLI output stay where they are: `JsonLine` and `DeviceFields` format the `ports --json` output, so they keep `tarnwick::cli`. The ResolvePorts argument fuzzer has its `Machine::tree`, `targets` and the `ResolvePorts` call updated in the same way. I'll probably need to look for other users, such as tests and the CLI sources, that still name the old namespace. Behaviour shouldn't change. The fuzzer's existing checks still apply: the stable name's path must resolve, and nothing may throw while devices are read. Building all fuzz targets and running the existing tests should confirm that.